The dump recordset builds its extended INSERT text by hand: the "INSERT INTO t(cols) VALUES(" head and then each row's tuple of literals. Other places that write INSERTs, such as a second destination, would have to copy that text logic and could drift from it. The INSERT head and the row tuple should be formed in one shared place for every destination, and the dump output should stay the same.

Today the dmp_recordset constructor writes head_ through the session's append_quoted_name, ending it with ") VALUES(". append_record then appends either head_ or ", (", walks schema_, finds each source field (at its own position, else by name, else it throws), appends a literal with append_fld_str, and closes with ')'. On any exception it resizes buffer_ back to row_start. The SQL text and the rule for pairing a column with its field are mixed together. The pairing differs between destinations, but the text should not. So I will have the statement-builder header offer sql_insert_head, which stops at "VALUES" so every tuple is uniform, using sql_append_quoted_name with the server version. It will also offer a template sql_append_insert_tuple that takes a callback returning an sql_cell pair of field and column. A callback keeps the lookup, and its exception, with the caller. A template avoids std::function overhead on every row.

The head no longer carries the opening parenthesis. The separator becomes ", " and the head_ comment has to change to match. The trace that slices the row out of buffer_ relies on the old layout ("row_start + 2"), so it needs a fresh start offset, probably one taken right before the tuple. The header now includes sql_util.hpp and udb_sche.hpp for append_fld_str and the types. Tests should check that the head text plus the joined tuples give exactly the old statement. They should also check that a missing field leaves buffer_ as it was before the row.